Loading a saved scanned-file listing makes the compiler warn that the loops over the JSON "files" and "leftAlone" arrays bind a reference to a temporary on every iteration. We want these warnings gone so real ones stand out, and the listing must load exactly as it does now.

In `ScannedFileList::load` both loops take each element as `const QJsonValue&`. Iterating a `QJsonArray` does not yield stored `QJsonValue` objects. Its dereference gives the array's own reference type, so each step builds a temporary `QJsonValue` and binds the const reference to it. Lifetime extension makes that correct, but it reads as if no copy happens, and the compiler flags it. I could spell out the proxy type or use `auto`, but the bodies only call `toObject()` and `toString()`. Taking a plain `const QJsonValue` by value states the conversion honestly and stays readable. The copy was already happening, so nothing gets slower. I'll add a short comment so nobody switches it back to a reference.

The second loop ranges over the temporary returned by `toArray()`. The range-for keeps that temporary alive for the whole loop, so that part is fine as it is. Behaviour should not change at all. A test should load both the legacy bare-array form and the object form with "files" and "leftAlone". It should confirm that entries with an empty name are still skipped, and that the base64 "leftAlone" names decode into the set as before.